The Upload File command offers an object-file kind, which should type a file into a Propeller 2's monitor at a hub address the user enters, and a text-file kind, which should type a file to the device line by line. Choosing either of them today does nothing. The file is silently dropped, and only the remembered kind changes. Separately, the device's lettered requests, which work on the same BinPath folder, prepared file and remembered kind, are carried out away from the upload command. Both transfers should actually run, and the lettered requests should go through the same upload state so that the two stay consistent.

Right now UploadFileCommand reads the kind chosen in the requester. For the object pattern it asks for a hub address, defaulting to "E80", and for the text pattern it goes straight on. Both branches then call private MonitorLoad and SendTextFile, and those have empty bodies. A comment says they "come with the transfers that carry them out," so nothing is sent and only patternIndex_ gets updated. Program::CarryOut gives lettered requests to a separate dispatcher. It builds a bundle of loader context, settings, image, logo, screen texts and engine_.PreparedFile() for each call, so that path does not use the upload command's own preparedFile_ or patternIndex_.

My plan is to remove the stubs and call the real transfers, MonitorLoad from the loader side and SendTextFile from the services side. They need port, clock, host, output, blocks, a mouse-state pair made from MsMoveOff and NormalTerminalFlag, the TxtCurs setting, and the pattern index. I will build that ServiceContext once, in a constructor moved out of the header, and keep it as the member transfers_. It holds a reference to patternIndex_, so the class has to be non-copyable; otherwise a copy would point at the original object's index. I am also adding CarryOutRequest. It wraps RunLetteredRequest with the screen texts, BinPath and preparedFile_, and it passes a callback to UploadProgram, so Program::CarryOut just forwards to uploads_. I could leave the dispatcher in place, but that keeps two copies of the same file state.

There are some edge cases to keep. If the address requester is cancelled, HexValue returns 0 and the load still runs, from the lowest loadable address, and the rate stays unchanged. I will write that down in a comment. The text send reads the previous pattern index, so patternIndex_ must still be updated only after the send. The "b" and "e" lettered requests upload at the current rate, which is different from the menu upload, because they go through the callback without re-clocking.

Tests should check these points. The text send sees the old pattern index and the remembered index changes afterwards. A cancelled hub-address answer loads from address 0. A lettered upload request reaches UploadProgram and uses this object's preparedFile_. The dispatcher and engine_.PreparedFile() probably need a look to see whether anything else still uses them.